The about box (TForm2) and the help window (TForm3) each carry their own identical override that keeps Esc from closing them. The duplicated key handling should live in one shared place, so that neither window can be closed with Esc and any future box without a cancel button can get the same behaviour without copying the code again.

Today TForm2 and TForm3 both derive from QDialog and override keyPressEvent. When the event matches QKeySequence::Cancel, the override accepts it and returns. Every other key goes on to QDialog::keyPressEvent. That is why QDialog's default Esc-to-reject never fires, while Enter still triggers the default button in the about box. The two overrides differ only in their comments. I'll move this into a small QDialog subclass, NoCancelDialog, in infowindows/no_cancel_dialog.h. I prefer that to a free helper or an event filter because both classes already override keyPressEvent, so putting one override in a base class is the most direct way to share it.

Both classes then derive from NoCancelDialog. Their keyPressEvent declarations and definitions go away, along with the QKeyEvent includes and forward declarations. TForm3::changeEvent still calls QDialog::changeEvent directly. That stays correct as long as the base class does not override changeEvent. The new header and source also have to be added to the build, which still needs a look. A test should check three things for both windows: Esc leaves them visible, Enter closes the about box with the result Rejected, and the close box still closes both.